The sound object's constructor has two set-up failures that end it quietly: the working folder is too long for its 260-character path buffer, or the loader refuses that folder as its search folder. Nothing pins this behaviour down today. I want coverage showing that in both cases the object stays silent, plays nothing, skips the remaining set-up steps, and writes nothing to error.log. After it is destroyed, COM must be released and no audio objects may be left alive. Without this, a later change could start logging, crash, or leak on these paths unnoticed.

As I read the set-up, it builds the search path from the current working folder in a fixed 260-character buffer. If the folder does not fit, it returns without comment. If it fits, it hands the folder to the loader's SetSearchDirectory, and on failure it returns the same way. Either way it never reaches the audio-path step, CreateStandardAudioPath. I want a test that holds both exits to that contract. The existing tests cover COM lifetime and playback but never these two branches.

I plan one table-driven test with two cases. Separate tests would repeat the same assertions. For the long folder, I build a real nested directory under the starting folder: 150 'd' characters, then 150 'e' characters. Those two components alone exceed 260 characters, so the buffer overflows whatever the start folder is. I chdir into it and chdir back afterwards. For the refusal, I set the fake's searchDirectoryResult to E_INVALIDARG. Between cases I reset the fake input/audio state and unlink error.log, so the second case sees nothing left over from the first. One thing still needs a look: create_directories must return true, which only holds if the fixture runs in a fresh folder each time. Otherwise a leftover tree would make the assertion fail on a rerun.

While the object is alive, the test checks five things. It reports IsSilent. SoundPlayWavMulti returns 0. No sound is started. CreateStandardAudioPath is never called. Whether SetSearchDirectory appears in the call log tells the two exits apart: it should be absent for the long folder and present for the refusal, which shows the long-folder exit happens first. After destruction, with the working folder restored, the test requires an empty error log, a COM init count of 0 and no live audio objects, so an early exit cannot leak COM or loader objects.